The PoE daemon watches the controller and reports port status changes, but it does nothing when a powered device hangs. A camera or access point that stops answering stays stuck until someone power-cycles its port by hand. Where the configuration asks for it, the daemon should notice such devices and power-cycle their ports on its own. It should tell the bus about each recovery step, show each port's recovery state in the status answer, and take new settings on SIGHUP as it already does for the polling interval.

Right now main keeps only one setting, `interval`, which `read_interval()` fills at start and again on SIGHUP. `poll` re-arms the timer from it, and `reload` either re-arms or cancels the timer. Main reads nothing else from the configuration. To add automatic power-cycling, the daemon needs per-port settings as well: which ports are watched and how. Those settings make sense only against the board's port count, so the single integer is no longer enough.

I'll replace `interval` with one settings structure that `read_settings` fills. It gets the number of ports, taken from `board_table` when a board was detected and 0 otherwise. I'll put that and the recovery setup into one `configure()` that serves both start-up and `reload`. At start, the old code read the interval before `detect_board`. Now `configure()` has to run after detection, or the port count would be wrong. On SIGHUP, every watched port's recovery starts over, which I'll note in the comment. After `uloop_run` returns, `stop_recovery()` has to run before the bus context is freed, because the recovery code probably keeps its own timers or probes.

Elsewhere, the object adds recovery data to each port's status entry. It tells recovery when a port is `set` by hand, and it sends a "recovery" notice for each step. `modes_key` moves out to a default in the modes code. Tests should pin down a few things. With no board, configuring must use 0 ports and not crash. A SIGHUP with interval 0 must cancel polling and still reconfigure recovery. Shutdown must stop recovery before `ubus_free`.